The slow-log line cut is written twice. The local file reader and the AWS slow-log fetcher each keep their own 65536-byte limit, their own "line longer than" warning text and their own warn-once flag. These copies can drift apart. One shared rule for cutting overlong lines is wanted, so both paths cut and warn the same way.

Today SlowLogFile::ReadLines works out the room left under kSlowLogMaxLineBytes, minus what the line already holds. It cuts the part to fit, warns once through kSlowLogLineCut and sets `cutting` so the rest of the line is skipped. The fetcher's send() does the same job with its own kMaxLineBytes, kLineCut and lineCutLogged_. I move the limit, the message and the warn-once state into one cutter in text/linecut, and delete the per-caller constants. The file reader grows a line across chunks, so the cutter must accept the length already kept. The reader still sets `cutting` itself, when the kept part is shorter than the part offered.

The reader's header defines the old constant and its test uses it, so they need to change too. The test should now compare the long line against text::linecut::kMaxLineBytes. It should still expect exactly one warning containing "slow-log line longer than 65536 bytes". That pins down that the limit and the message text stay the same after the move.